The X11 user-level tests are flaky. They treat a window as ready when Qt calls it exposed or active and then sleep a fixed few hundred milliseconds. Under a real window manager, the X server may not yet send keyboard input to that window, or the window may not yet sit where Qt thinks it is. Keystrokes and clicks then land in the wrong place. We want these tests to wait until the window truly holds the X keyboard focus, or is truly mapped and placed by the window manager. This wait should be usable from any X11 test, not only from one fixture.

Today the fixture in this header has a member, HoldsKeyboard. It asks the X server for the input focus and walks up the window tree with XQueryTree until it reaches the widget's top-level window or the root. Because it is a member that reads display->Handle(), only tests derived from X11UserTest can use it. Some other suites open their own Display, such as the secure-input suite with its own injector and the autologin suite. Those suites still trust QTest::qWaitForWindowActive plus a qWait(300), so they race the window manager. The shell tests' Settle does the same: qWaitForWindowExposed and then a 300 ms sleep.

I plan to lift the focus walk into a free inline function, X11HoldsKeyboard, that takes a Display* and a widget. Any test holding a display connection can then call it. The member turns into a one-line forwarder, so current callers keep working. I prefer this over copying the walk into each suite, or over making every suite inherit the fixture, because those suites already have their own display objects and setup.

For placement I add X11Settled, which checks three things. First, the window manager has set WM_STATE to NormalState; that is why I need X11/Xutil.h, for NormalState. Second, the window's map_state is IsViewable. Third, XTranslateCoordinates puts the window's origin at the same root position as top->mapToGlobal(QPoint(0,0)), and the server's width and height match top->size(). It needs QSize. The coordinate check matters because clicks are aimed through Qt's coordinates. If the window manager has reparented or moved the window and Qt has not caught up, the click misses. The WM_STATE property must be read carefully. I treat a failed call, no data, a format other than 32, or zero items as "not settled", and I always XFree the data. The focus walk stops at 0 or PointerRoot, and it also stops when the parent is the root, so a focus on some unrelated window returns false rather than looping. A Settled member forwards to X11Settled the same way HoldsKeyboard does.

Callers must change as well. The shell tests' Settle becomes a WaitFor on exposure plus Settled, and the tray gets a matching geometry check on the docked icon. The secure-input predicates Holds and FileNameField stop being static so they can reach user.Handle(), and each of them, with MainTakesKeys, adds X11HoldsKeyboard. The autologin CtrlT activates the main window and waits for the X focus before it triggers. Each fixed sleep turns into a WaitFor with a message saying what never happened.

The tests that use these helpers should pass the same way whether the window manager is fast or slow. When a wait fails, the failure should name the condition, not time out on a later assertion. Worth checking by hand: a window that Qt calls active but that does not yet hold the X focus should not count as holding the keyboard, and a window the window manager has not framed should not count as settled.